The crash handler's decision about whether a fault belongs to the module is made twice, and differently. It lives in each platform file, and the guard check sits apart from it. Fault guards are also tracked for only one thread at a time, so a guard held on another thread is missed or misattributed. The module should claim a fault on a thread that holds its own guard, whichever thread that is, and the rule should live in one place.

Today the Windows and POSIX crash-hook files each define TImageRange, ModuleImage and IsModuleFault. Each handler first reads TFaultGuard::Held() into a separate Guarded flag and ORs it with IsModuleFault. TFaultGuard keeps one global atomic depth plus a Holder thread id. If two threads hold guards, Holder keeps the id of the first one to take its guard, so Held() stays false for the other thread while it holds its guard. I want the guard depth to be per thread, kept in a TThreadSlot. Then CurrentThreadId is no longer needed.

I am moving IsModuleFault into the shared file, folding Held() into it and widening its header comment to match. TImageRange and the ModuleImage declaration move to the header, while each platform keeps its own ModuleImage definition. Because the handler can now query the thread slot on any thread, PrepareFaultQueries touches all three queries before the hooks go in, and both InstallCrashHooks call it. The handlers still call Held() afterwards to pick the redirect path. A test should hold a guard on a second thread and check that a fault there is claimed, and that a fault on an unguarded thread outside the image passes on.